Importing a large file is slow at the step that looks up which of a batch's records the catalogue already holds. That lookup is one query with a separate OR clause for every key and date-time pair in the batch, and the database plans such queries badly as the batch grows. The lookup should scale with the batch size, on both database engines. It must still find exactly the same records and bytes, so the added, updated and unchanged counts and the refreshed cells stay as they are. The small placeholder lists built by hand in this file should be written one consistent way.

Today `FindHeld` builds a query that joins `records` to `record_bytes` and filters with one `(r.cell_key = ? AND r.date_time = ?)` clause per identity in `known`, joined by ORs. It then binds the pairs in map order. With a full batch that is a very long OR chain. Planners handle it poorly, and may scan or test each row against every branch rather than probe the unique key on cell_key and date_time. The cell refresh after an import builds its `IN (?, ?, ...)` list by hand with its own loop, so this file has two hand-made placeholder lists.

I want to express the identities as a table and join it. A `VALUES` list of two-column tuples, aliased `v`, joins to `records` on `r.cell_key = v.column1 AND r.date_time = v.column2` and then to `record_bytes`. Both engines name an unnamed `VALUES` list's columns column1, column2, so one SQL text works for both. A join against a small derived table lets the planner look up the unique key once per tuple. I considered a temporary table or a chain of `UNION ALL` selects. A temporary table costs extra statements per batch, and the other option just trades one long expression for another. The bind loop stays as it is: it sets two parameters per identity in the same order, and that order matches the tuple order. The `IN` list can use the same tuple-building helper with one tuple of n, giving `IN (?, ..., ?)`. That removes the hand-written loop. I also want to rename `held` to `before` in `WriteBatch`, because the flag covers rows seen earlier in the batch as well as rows held by the catalogue. The comment on `order` should say that new records are numbered in file order by first naming.

Edge cases: `known` comes from a map, so its tuples are unique and the join cannot double a row. If `known` were empty, `VALUES` with no tuples would be invalid SQL. I still need to check that `FindHeld` is never reached with an empty batch. On the Postgres side, parameters inside `VALUES` get their types from what is bound. That probably depends on the backend sending bound types, which the other file's `WithTypes` does. The same backend no longer keeps non-INSERT statements prepared, so this query is planned for its values every run rather than with a generic plan.

A test should import a file into a catalogue that already holds some of its records. Some rows should be unchanged, some changed, some new, and some repeated within one batch. It should then check the added, updated and unchanged counts, and each touched cell's `newest` and `tests`, on both engines. It should also cover a batch at the full batch size, so the longest `VALUES` and `IN` lists actually run.